When a broken file has a single enormous line, such as one 10 MB long, the log dialog stops answering for about half a second on every repaint, because the list box measures and draws each line whole. Overlong lines should show only their start, followed by an ellipsis, so the dialog stays responsive.

Right now ShownInLog copies the whole line. It reserves line.size() and walks every character, swapping controls, separators and lone surrogates for U+FFFD and keeping surrogate pairs intact. Nothing limits the length, so a huge line goes to the list box at full size. The list box measures and draws a line whole on every paint, which is why such a line hurts. I'll cap it with a new kLogLineCapacity of 10000 and an ellipsis mark, U+2026, both kept in the header next to the existing comment. The comment needs to explain the cut.

At the top of each loop pass, I check the length of the output so far, not the input index. Once shown reaches the cap, I append the mark and stop. This has a few results. A line exactly at the cap stays whole with no mark. A line one character longer gets cut. A surrogate pair that starts at cap minus one is still added whole, so the output can reach cap plus one before the mark. For that reason the reserve becomes min(line.size(), cap + 2), which also stops a 5-million-character reservation, and std::min needs <algorithm>. Tests should cover four cases: a line exactly at the cap, a line at cap plus one, a 10 MB line, and a pair that straddles the cap and must not be split.